When a receipt has been printed but its archive cannot be written, the till leaves the account open with everything still on it. The number is already used up, so the operator can take payment for the same goods a second time, and the printed receipt never reaches the archive or the journal. An issued receipt should always end up recorded, and its account should be closed so it cannot be paid, cancelled or stornoed again. This holds for paid receipts and for storno receipts. It matters because the archive and the journal are the record of what was sold.

Today, finishing a sale with Zaplaceno or Storno composes and prints the receipt and advances the number. If the archive step then fails, for example because "Archiv" in the data folder is a file, the operator is told "Účet zůstává otevřený." and the account keeps its items. The current test pins exactly that: one print job, no archived result, the line with EAN 111 still on account 1, and the stored number at 58. The flaw is that the receipt is treated as unfinished even though it exists on paper and has a number. Nothing stops the next click from billing the same goods again, and the printed receipt is never recorded anywhere.

One approach the code already suggests is to refuse to print until the archive is known to be writable. I reject it, because the archive can still fail after the check, and once the paper is out the sale has happened. The other approach is to keep the current behaviour and only reword the message, which leaves the double payment possible. I would rather treat a receipt as issued once it is composed. When the archive refuses, the account bytes and receipt lines are kept in a pending folder inside the data folder (pending_archive.h), and the account is closed all the same. The pending entries are archived at the next sale, and also when SaleFinishing is constructed, so an earlier run's leftovers are settled at start. Each entry is archived under its own moment, not the time of the retry.

There is a second failure level: the pending copy itself may not be writable. In that case I do not touch the account or the stock at all. Instead I remember the receipt in memory and lock that account for this run. Payment, storno and Zrušit on it are refused with kAccountLocked. At the start of each finishing call I retry recording it. Once it is recorded, the close is finished, the operator gets kLockedAccountClosed, and the click itself does nothing more. For a storno, the goods go back only at that point, so stock never moves for a receipt that is not on record. If the account has changed since the receipt was issued, I report it for a manual check rather than empty someone else's lines.

The edge cases on disk are a few. Two pending entries can share a second, so the second gets a suffix such as "_2". An entry whose .dat is missing because a keep was interrupted is only half written and is dropped. Entries are archived in time order, so 170000 is journalled before 180000. The messages have to say that the receipt was issued and must not be billed again. Paid and storno receipts get different openings, and the archive's own reason is included.

The fixture and the constructor signature stay the same, but the finishing header gains the locking constants and the pending include. The documentation comment at the top of the header has to describe the new guarantee, and the config damage tests need the new include too. While I am in this file I also let the formatter reflow the long expectations and the switch.

The tests replace the old one. The first covers paid and storno receipts with the archive blocked. It checks the pending flag in the outcome, the message text, an emptied account, the stock (raised by four for a storno), and the kept .dat and .txt named after the time. It then runs a following sale five seconds later and checks that the journal lists the waiting receipt first and that the pending folder ends empty. The stored number should reach 61 after four finishes. The second test covers archiving at start, including the suffix and the dropped half. The third test covers the lock: the account and stock stay untouched, all three ways are refused, the close completes once both folders are writable again, and the account then takes new sales.